The update can only write records for the one year stored in the program. Users need to generate the almanac records for a different year. When they do, the window title should say which year the run will write, so they don't mistake it for the stored year's run.

Today UpdateRun gets only the database, the error handler, the controls and a reference to frmMain's mDatabasePath. Update calls BuildYearTable(yearTable) with no year argument, so the table is probably always built for the stored year. Because the run has no year of its own, no caller can choose a different one. I'll give UpdateRun a year parameter, keep it in mYear, and pass it to BuildYearTable. I'll default it to kStoredYear so existing constructions still compile and behave as before.

frmMain gets the same defaulted parameter and passes it into mRun. The Qt and Win32 windows take the year and show it in the title through a shared helper. That helper leaves the design title unchanged for the stored year. BuildYearTable's callers in tests and benchmarks pass kStoredYear explicitly. A test should check that the stored year gives the plain design title and that any other year gets " for <year>" appended.